The damage tests for stored files, like several other test sources, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Running the formatter over the tests therefore rewrites them, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. I want these test sources to read exactly as the formatter leaves them, with no change at all to what any test checks.

The test file holds table-driven cases in StoredFileDamage. Each entry pairs a description, a lambda that damages the stored file, and an expected "ok:" or "err:" string built from kDamaged. Several of these entries sit on one very long line. Examples are the flipped header byte, the copy of another document's sealed file, and the plain-content rewrite. The "a folder" case opens its lambda on the same line as its label. Further down, the save_zip expectation in EveryReaderRefusesAnotherDocumentsFile is one long line, and the loop over the two "lose" lambdas in LostStoredFile is wrapped by hand. None of this is wrong in behaviour, but the formatter would lay all of it out differently.

I could hand-edit just the few lines that exceed the limit, but that would leave the hand-wrapped spots as they are, and the next formatter pass would still touch them. It is better to accept the formatter's layout wholesale. That means breaking the long case entries after the label or after the lambda, putting the copy_file call inside a braced lambda body on its own line, and moving the save_zip error comparison onto a continuation line. The "lose" loop goes the other way: the formatter wants the two lambdas kept together in one initializer list after the loop variable, so I follow its choice rather than my own taste.

The same pass is needed in sibling test files, and there it also joins lines. Examples are the expect_whole pragma check in the join-library support code, an export expectation now short enough for one line, and a few bridge-socket expectations. It also splits others, such as adjacent string literals like "Id\x1b" "entity", which the formatter puts on separate lines. That split must not change the concatenated value. The escape \x1b stays terminated by the literal boundary, so the text is still ESC followed by "entity". A stray blank line between two export tests also goes.

The edge to watch is that reflowing must never alter tokens. String literals, the "+" unary conversions on the lambdas, the kDamaged concatenations, and the ASSERT_EQ on mkfifo all stay byte-for-byte the same apart from whitespace and line breaks. Comment placement stays the same too, such as the note that an archive names the document that stopped it. I should probably also confirm the formatter configuration the project uses, so this pass matches what its check expects.

No new test is needed, since nothing observable changes. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again over these files should then leave them untouched, which is the property I actually want to hold from now on.